When the TV player comes or goes while a message box, dialog or popup menu is open, or while a restart is still asking its own questions, the TV link restarts right there. The restart should wait until the main window is idle again. Restarting inside another loop can release the driver under an open dialog, or stack restart prompts.

Today RaiseTVStateChanged sets tvStateChanged_ and posts a zero-delay single shot to CheckTVState. CheckTVState clears the flag and calls RestartTV straight away. A zero-delay timer also fires inside any nested event loop, such as QMessageBox::exec, a popup menu, or the message boxes that RestartTV itself shows when the driver fails. So a restart can stop capture and release the TV while another dialog is running, or start again inside itself. I want CheckTVState to leave the flag raised and try again shortly when a restart is under way or a nested loop is active. A loop counts as nested when there is an active modal widget, an active popup, or the current thread's loopLevel() is above 1. RestartTV also refuses to re-enter, and a scope guard clears the restarting_ flag on every path out.

I am choosing a single-shot member QTimer over reposting a zero-delay shot. Reposting would spin the CPU while a box is open, and a member timer can be stopped in FormDestroy. CheckTVState should also return early when the flag is down or the form is destroyed. The retry interval needs a named constant. The test should pin down three things. No restart happens while a message box or a popup menu is up. The restart does happen once either one closes. A flag raised during a restart's own prompt shows each prompt only once and is dealt with after that restart ends.